When the USB device searcher fails to start, it always logs "Can't setup notification for adding devices", whichever step actually failed. It also logs "Start device browser" before it has reached the host at all. Anyone reading the log cannot tell three cases apart: the host could not be reached, arrival notifications could not be armed, or removal notifications could not be armed. The log should name the step that failed. A host failure should carry the host's return code. "Start device browser" should appear only once the host was reached. The error reported to the caller and the stopped state after a failure must stay as they are.

Today startInRunLoop logs "Start device browser" at debug level before it calls the backend's watch. If watch returns anything other than success, it logs one fixed error line about adding devices. It then resets registration_, clears running_, and reports the host code in the URL error domain. Watch tells the searcher only that it failed, not where. So the searcher cannot tell a missing host context apart from a failed arrival or removal registration, and it claims the browser started even when nothing was reached.

The real gap is in the watch contract, so I am giving watch a way to report the step it stopped at: host, arrivals or removals. An out-parameter fits best. The return code already carries the result, and the existing code passes present and registration_ as out-parameters in the same call. A richer return type would also work, but it would ripple through every backend and every caller for little gain. I start failedStep at kHost, because a backend that fails before setting it has most likely failed at the host. The libusb backend, the simulated bus and any other implementations all need the new parameter. How each real backend maps its failures to steps still needs a look.

The searcher's logging then splits in two. The debug line "Start device browser" comes out when watch succeeds, or when it fails at a step after the host, since reaching the host is what starting really means here. A new logStartFailure switches on the step. For the host it logs "Can't create a master port" with the return code as eight hex digits. For the other two steps it logs the adding or removing messages, keeping the existing spelling "removeing", which I am not changing here. The cleanup after a failure stays as it is: registration_ reset, running_ false, error filled in. A later start can still try again.

One edge case is a backend that returns success but leaves failedStep changed. The success check comes first, so the step is ignored then. Another is the hex format with a value that is negative as a signed integer, such as the no-permission code. The test expects e00002e2, which only works if the code is printed as an unsigned 32-bit pattern. I should check how the log function formats it.

The existing test's FailingOnceBus always failed with no-device and did not know about steps. I am giving it a constructor that takes a step and a code, and it reports both on its one failure before passing through to SimUsbBus::watch. The test becomes a loop over three cases, each with a fresh CapturedLog, Recorder, bus and searcher so nothing leaks between cases. The host case uses not-permitted and expects only the master-port error with e00002e2. The arrivals case uses no-device and the removals case uses a generic error; both expect the debug start line followed by the matching error line. Each case also checks the error domain and code against the injected code, checks that the searcher is not running, and checks that a second start succeeds and finds the one plugged printer.

SCOPED_TRACE with the expected line makes it clear which case failed. Comparing the whole list of log lines, with their levels, checks both that the start line is missing in the host case and that the error line is right in the others.